The test sources don't follow the project's formatting style, so running the formatter over them rewrites them. This is noise that hides real changes in reviews. Bring the test files into line with the formatter's output, with no change to what any test checks.

In this server-only export test, the `protected:` access label in the ServerBuildExport fixture sits flush at column zero. The `ASSERT_EQ` around the `sdlldraw` call is wrapped with its arguments aligned under the opening parenthesis, spread across three lines. The formatter wants the access specifier indented by two, and the call shape is different too: `ASSERT_EQ(` ends its line, the whole `sdlldraw(...)` call sits on one continuation line, and `0)` follows. The sibling drawn-view export tests have the same two patterns. The GDI tests add two more: include ordering, with "gdi_test_util.h" ahead of the system headers, and long lines that must be broken.

I'm making these edits by hand to match the formatter, not hand-tuning a different layout, so that future formatter runs leave the files unchanged. Nothing semantic moves. The arguments, the expected 0 and the "10210000" string stay exactly as they are. The only check needed is that everything still compiles and the same tests pass. No new test is warranted.